When another tournament is chosen in the draw window, the byes-choice window and the byes-help window can stay open still showing the previous tournament's number. A user could then store a byes choice or a number of rounds that looks as if it belongs to the wrong tournament. Those windows should follow the tournament now shown, or close when they have nothing to say about it. Separately, typing a number too large to be a tournament number and pressing Enter leaves that text in the box. It should show the loaded tournament again, as any unknown number already does.

Today `listconcours_KeyDown` treats two bad inputs differently. Text that is not numeric, and a numeric value that does not fit `CLng`, both return early and leave whatever was typed in the box. A number that fits but matches no tournament resets the box to `cadrezero(currentTournament().numconcours, 6)`. An oversized number is just as much "the number of no tournament" as an unknown one, so I want it reset the same way. Only non-numeric text keeps the plain early return. I fold the `FitsCLng` check into the same condition as the `seekTournament(...).NoMatch()` lookup. Because of short-circuit evaluation, `CLng` is never called on a value that does not fit. I read the text once into a local and convert it again when I assign `numconcours`, instead of keeping a `chosen` variable that could only be set after the fit check.

The bigger problem is the side windows. `offerByesChoice` and `showByesHelp` set the `Grompus` and `helpexempts` captions from the tournament at the moment they open. Nothing updates them when `showTournament` later loads a different tournament. I don't want to close them on every change, because a window that still applies is useful. I also don't want to reopen them, because `ui::forms().get<>` would create windows the user never asked for. So I look each one up with `find<>`, which touches only windows already open. If byes still apply to the new tournament's sizes and draw type, I refresh the window; otherwise I unload it. The "do byes apply" tests are probably the predicates already used to decide whether to offer these windows (`byesChoiceApplies`, `byesHelpApplies`). That needs a check, so that the follow-up decision matches the decision to open.

To avoid two copies of the caption format, each form gets one method that refreshes its own contents and caption. `offerByesChoice` and `showByesHelp` then call that method instead of building captions inline. For `Grompus` this also takes over what `showByesOption` did, so the ticked box reflects the current choice. Those form methods live in other files and need adding there.

I call the follow-up in `showTournament` right after the entry counts are known, and before the early `return false` for an activation with no players. That way a tournament with no entries still closes or updates stale windows. The sizes come from `drawSizes(counts.nbj, counts.nbt, context.nbparequipe)`, and the draw type comes from `currentTournament().tirage`.

Tests should pin down four cases. First, an oversized number followed by Enter restores the current number in the box and leaves `numconcours` unchanged. Second, non-numeric text stays as typed. Third, switching to a tournament where byes apply retitles an already open `Grompus` and `helpexempts` to the new number. Fourth, switching to one where byes do not apply unloads them, and neither window is opened if it was closed.